When the flagging export of the call log hits a store that another writer holds beyond the busy timeout, the failure needs to be reported correctly. The user should be told the store is locked ("gesperrt"), no file should be written, and nothing should be flagged. Any other failure when starting the write lock must not be called a lock. An export that does no flagging should still work while another writer holds the store.

Today, WriteCallLogExport opens a BEGIN IMMEDIATE transaction only when options.flag is set. If that statement fails for any reason, the result is StoreBusy, and the reason is either the handle's error text or "the call log is not open". So a database that is not open, or a file that fails for some other reason, gets the same outcome as a real lock. I want to check that the handle is open before anything else and return ReadFailed if it is not. After a failed BEGIN, I want to read sqlite3_errcode from the raw handle, mask it to the primary code, and call it StoreBusy only for SQLITE_BUSY or SQLITE_LOCKED. Everything else becomes ReadFailed, still carrying ErrorText. That means the export source now includes sqlite3.h. With the open check moved to the front, the later fallback on the query path can go, so it just uses ErrorText.

The test needs a real lock. I open one handle with a short busy timeout and a second one that runs BEGIN IMMEDIATE, then run the export through the first. The test should check four things: the outcome is StoreBusy, flagged is false, the existing target file still reads "old", and CallExportMessage says "gesperrt". After the second handle commits and locks again, an export with flag = false should still write all 5 rows. At the end the unexported count should still be 5.